The missing-texture check warns about every one-sided line without a middle texture and every step or ledge without a lower or upper texture. Many of these sit in places no player can ever see: sealed closets, slots with no opening, sectors that stay closed for good. On real maps this buries the few faults that matter under noise. The check should report only sides a player can actually see: sides of sectors that move during play, or sectors that have height and either open onto a neighbour or hold a start or teleport destination. A closet that only a switch opens must still be reported.

The checker can find which sectors a player can see into from geometry: whether a sector has height and opens onto a neighbour. But a closed door or a sealed lift looks just like a sealed closet until something moves it. So the checker also has to know which sectors move in play, and that knowledge belongs in the specials table, which already says what each special acts on. Right now a `sectortarget` row only says that a line acts on the sectors carrying its tag. It does not say whether it moves them. Doom's ranges up to 141 are lumped into a few broad rows, and the comment lists manual doors only as exceptions, with no rule of their own.

I keep the `sectortarget` rule and add a `moves` flag on the row, set through a small `movers` helper. `targetof` can then still return `kind::sectors` with one extra field. A separate rule kind would have forced every existing caller of `targetof` to learn a second sector kind, just to carry a yes/no. The broad Doom rows have to be split. The light specials (12–13, 17, 35, 79–81, 104, 138–139) act on tagged sectors without moving them, so they stay plain `targets`. So do teleporters 39 and 97 and the monster-only teleports 125–126. Everything else in those ranges becomes a mover. I have to be careful that the split ranges cover exactly what the old rows covered, with nothing lost or doubled.

Two more rule kinds are needed. `backsector` covers doors used by hand, which move the sector behind the line rather than a tagged one: Doom's 1, 26–28, 31–34, 117–118, and Hexen's door specials 10–13. Hexen's doors act on the back sector only when their tag is 0. I accept them whatever the tag is, because over-counting moving sectors only keeps a warning that might otherwise be dropped. `sectormoves` covers sector specials that move their own sector: 10, the door closing after 30 s, and 14, the door opening after 5 min. Accessors `movesbacksector` and `movingsector` scan the table for these rules.

Heretic and Hexen have no mover rows. The table does not know which of their specials move tagged sectors, and Hexen's tags live in arguments and scripts anyway. For them I add `knowssectortargets`, answered by a `movers` bit in the per-game summary. When that bit is false, the checker should treat any tagged sector as possibly moving. For Heretic this follows because its only sector-target rows are 39 and 97, neither a mover. The checker also falls back to any tag for layouts other than Doom's.

Other pieces change alongside: `summarize` needs to set the new bit, and `targetof` needs to pass `row.moves` through. The check's description in the check table should spell out the new rule: moved sectors, doors used by hand, and a sector's own special. The checker builds its per-side visibility from these answers plus the sector outlines. That part is geometry and not this table's concern.

The existing planted-fault test uses sidedef 6, which is the closet wall. Under the new rule that wall is no longer visible, so the plain "wall without a texture" case should move to sidedef 2. A new case should pin down the closet itself. Its wall lacks a texture and is reported only while line 1 carries special 103 with tag 5, which opens the closet. Clearing that special should mend the map. That proves a mover row really makes a tagged sector count as seen. Tests of `targetof` may also want to check a light special against a mover in the same old range.